The main window's recording-volume and system-volume sliders (1032, 1033) and the microphone and sound mute checkboxes (1013, 1034) do nothing. They are plain Qt controls, and the spot in initialisation where they should be bound to the mixer is still an empty placeholder comment. Moving them changes no levels.

The window also cannot receive files passed on the command line or from a later start of the program. A second start does not bring the existing window forward.

Wanted: these four controls drive the real mixer, and the window takes files into its playlist and comes to the front when asked.

Today MainDialog keeps m_RecordVolume and m_SystemVolume as QSlider pointers and m_MicMute and m_SoundMute as QCheckBox pointers. OnInitDialog only carries a comment saying that the mixer bindings of 1032, 1033, 1013 and 1034 come in there, in that order. DoDataExchange already fetches 1033 as a QSlider. Nothing ever connects these controls to m_Ports.mixer.

I am retyping the four members to CMixerFader for the two sliders and CMixerSwitch for the two mutes. They are only forward-declared in the header, and the implementation file pulls in their headers. In OnInitDialog each control gets SetMixerPort and Init with its destination line, source line and control type, in the order the comment gives. The recording fader uses wave-in with the analog source. The system fader and sound mute use speakers with no source line. Mic mute uses speakers with the microphone source. The Item<QSlider>(1033) lookup in DoDataExchange has to become Item<CMixerFader>, or the typed lookup probably won't match. Going by the comment I am adding, a binding that fails should leave only its own control disabled and not abort initialisation. That depends on how the fader and switch handle Init failure, which still needs a look. The destructor also gains a ReleaseGraph call, so the video window leaves the picture area while both still exist.

For files and second starts, I am having MainDialog implement the InstanceWindow interface through OpenFiles and Raise. That gives the startup and single-instance code one seam and avoids reaching into the dialog directly. OpenFiles appends to the playlist; Raise brings the window forward. An empty path list should be a no-op.

Tests should pin down:
- each control binds with the right line and control type,
- a failing Init leaves that control disabled while the others still work,
- OpenFiles puts the given paths into the playlist.